When the application is started from a folder whose name is not valid UTF-8, for example a Latin-1 "café", the folder path must not be mangled. Today that path can pass through a text conversion on its way to the files kept in the application folder. Then prefs.dat and the GLP.icc Lab profile may be looked for or written in the wrong place, and the viewer cannot add profiles there. The folder's bytes should reach every file open unchanged. The Lab profile path should always come out absolute, even when no application folder has been captured.

At start-up the working directory is captured by `CurrentFolder()` into a `FolderInfo` with a trailing '/'. `RunStartup` stores it, and `ApplicationFolder()` returns it. Preferences and the Lab profile GLP.icc live in that folder. My guess is that somewhere between capture and the file opens, the path goes through a conversion that assumes UTF-8, such as a QString round trip. A name with byte 0xE9 in it is not valid UTF-8, so the conversion would replace or drop bytes. That still needs a look. The fix is to keep everything as std::string bytes, from `fs::current_path()` through to the opens. I will add two helpers. `ApplicationFolderOrWorkingDirectory()` falls back to the working directory, with a '/' at the end, when no folder was captured. `LabProfilePath(folder)` builds the GLP.icc path byte for byte.

`LabProfilePath` has to return an absolute path in every case. If it handed back a bare "GLP.icc", or something relative like "sub/GLP.icc", the profile lookup would likely search the installed profile folders and never look in the working directory. So an empty or relative folder gets resolved against the working directory. A folder with no trailing slash gets one added. An absolute folder is kept exactly as it is, even when it holds non-UTF-8 bytes. Putting the file name in a constant stops callers from each writing their own copy of it. I still need to check the callers: the viewer dialog that loads GLP.icc, and whatever code writes prefs.dat. They should take these helpers instead of building paths through text types.

The tests should create a temp directory named "quillon_caf\xe9_<pid>" and chdir into it. The test then checks that `CurrentFolder().path` equals the raw bytes plus '/'. After `RunStartup`, it checks that `ApplicationFolder()` and the fallback both match and that prefs.dat exists inside that folder. It also checks that a file written through `LabProfilePath` ends up as dir/GLP.icc. A table-driven test covers the shapes of `LabProfilePath` input: with and without a trailing slash, empty, relative, and Latin-1. Afterwards the test resets the application folder and removes the directory, so other tests are not affected.